The phrase history still paints the old way on every repaint. The backdrop is blitted under it, then the centre line is stroked, then the scrolling phrase layer is drawn on top. The level plot already shows as one pre-composed picture of backdrop plus curves whenever the backdrop is opaque. The phrase history should do the same: show as a single picture of backdrop, centre line and history. The backdrop should no longer be drawn underneath that area, which saves repeated overdraw on each frame. Output must look unchanged, and the old path should remain where composing isn't possible.

Today drawPhraseHistory does the whole job inline. It bails out when the phrase box has no height, when the meter is bypassed, or when the phrase is not in the window. Otherwise it strokes a faint centre line across phraseHistoryArea, refreshes phraseLayer, and draws it at the last sample position. In paint, the additional plotW > 0 check sits outside, next to reaches(phraseBox). So the "is the history visible" logic is split between two places. The composed path needs to ask the same question before choosing a route, so I'll gather all the conditions into one phraseHistoryShown(layout) predicate that both paint and drawPhraseHistory use.

For the composed route I'm following what composePlot does rather than inventing a new scheme. A second GraphPanelComposite is fed a backdrop image that already has the centre line baked in (phraseBackdrop), the placement's visible rect, and a single layer. That layer is the phrase image with its screen origin and scroll, plus the changed screen column taken from phraseLayer. Baking the line into the backdrop is why it gets split out as drawPhraseCentreLine: the fallback path still strokes it live, and building phraseBackdrop can reuse the same routine. Producing phraseBackdrop belongs with the backdrop cache update, so that code needs a look. It probably should only be valid when the backdrop is RGB.

Since two areas can now be composed, drawBackdrop's excluded region has to become a RectangleList, and paint adds plotComposite.area() and phraseComposite.area() as each applies. Edge cases I want tests to pin down: bypassed meter and phrase out of window skip both routes; an invalid phraseBackdrop falls back to drawPhraseHistory; and the composed picture matches the fallback's pixels, including the centre line and scrolled columns.